Right-clicking the native text or the translation in the editor pane shows only the standard edit menu, plus the spelling actions on the translation. Other panes, such as the suggestions and memory pane, cannot add their own actions for the text under the mouse. Both editors' context menus should offer those actions as well, so the user can reach them where they are working.

Today InstallSpelling sets a custom context menu policy on TranslationEdit. Its handler builds the standard menu, adds the spelling actions at the clicked document position and runs it. DefaultEdit, the native text, keeps Qt's default menu, so there is no point where anything can be added to either menu. I want one signal on the pane, EditorMenuRequested(Menu, Edit, Position), which the window can route to the other panes. They add their actions to the menu before it shows.

For the translation I will not install a second handler, since it would open a second menu alongside the spelling one. Instead InstallSpelling gets an optional Extend callback, defaulting to empty, which it calls after the spelling actions with the same position. That way other callers of InstallSpelling probably need no change, but I should check them. DefaultEdit has no spelling, so it gets its own small handler: the standard menu, then the signal, then exec. The menu is held in a unique_ptr, so receivers must not keep the pointer. A test should right-click each editor and check that the signal carries the right edit and the clicked position, and that the translation menu still has the spelling actions.